The sources mix two brace styles: some functions open their brace on a line of their own, others on the signature line. Some bodies are squeezed onto one line, and some statements run far past the usual width. This file, the Win32 file-API layer over POSIX, is among the worst, and several sibling files have the same drift. I want the whole tree in one consistent layout that a formatter can reproduce, so that reviews show only real changes. Behaviour must not change in any way.

Right now this file implements CreateFileA, ReadFile, WriteFile, SetFilePointer, the FindFirstFileA family, DeleteFileA and MoveFileExA on top of POSIX calls, with helpers such as slashed, wildcardMatch, resolveUtf8 and notFoundError. The layout is inconsistent. Most function definitions put the opening brace on its own line. Tiny accessors like GetLastError, SetLastError, hasWildcard, clearFileFaults and openFileHandleCount are written on a single line. A few statements are far wider than the rest: the fsync check in FlushFileBuffers, the lstat-then-fail lines in DeleteFileA and MoveFileExA, and the high/low offset assembly in SetFilePointer. The continuation of the ERROR_ALREADY_EXISTS ternary in CreateFileA is also one column short of the question mark it should line up under. The other files show the same pattern: the path helpers, the ini settings code and the ini parser.

The cause is simply that no single style is being enforced, so each edit keeps whatever the author typed. The fix is to settle one set of rules and apply them everywhere in one pass. That means attached braces on function definitions, no single-line function bodies, loop bodies on their own line, a fixed column limit with wrapped continuations, and ternary branches aligned under the operator. I keep the rule that allows a short guard like "if (!f) return fail(ERROR_INVALID_HANDLE);" on one line, because the code leans on that heavily and splitting every guard would double the length of these functions for no gain. Loops are treated differently. The while in wildcardMatch, the one in baseName, and the trimming loops elsewhere each get their body on the next line.

I could instead hand-edit only the worst lines, or switch everything to braces on their own line, which is the majority style in this file. Hand edits would drift again. Going the other way would touch just as many lines in files that already mostly use attached braces. Picking one rule set that the tool reproduces is the only choice that stays fixed.

The edge cases are all about not changing meaning. The SetFilePointer expression has nested casts and a shift. It has to be re-wrapped without moving a parenthesis, so the high word is still cast to uint32_t, widened to uint64_t and shifted by 32 before the OR. The UTF-8 string literal in installKey, with its escaped backslashes and Japanese text, must come through byte for byte. The encoding of the file must not be touched either, because sj and the cp932 helpers depend on those bytes. Comments, namespace-closing markers and the "struct stat st {}" initialisers can stay as they are. Function signatures that already wrap, like CreateFileA's, keep their parameter alignment and just take the brace onto the last line.

Beyond this file, the same pass has to cover every source and header. That includes the install-path helpers, the settings code and the ini parser, so that no file is left in the old style. If the project has a formatting config or a check script, it probably needs to match these rules so the result is stable when the tool runs again. That still needs a look.

No new behaviour needs a test. What matters is that the existing suite compiles and passes unchanged, especially the fault-injection tests driven by failNextFileCalls and the handle-count checks via openFileHandleCount, since they exercise the functions whose bodies move the most. A second formatter run over the tree should produce no changes. If there is a format check in the build, it should pin that down.